The packing benchmark builds its own random inputs: chip-sized fills of many small parts, and fills of 100-qubit lines with three groups each drawn at random. These generators live only inside the benchmark file, so tests and other tools cannot feed the packer the same cases and would have to copy the code, which then drifts. The benchmark should draw its inputs from one shared, seedable source of packing fills. For a given seed it should keep producing cases with the same shape as today, so its counts and timings stay meaningful.

Today BM_PackFills loops over seeds and, depending on whether it runs the triples variant, calls one of two file-local helpers. chip_sized_fill draws parts of 3 to 22 qubits until the total reaches a target between 1600 and 2049. It then draws groups from one size range and stops either exactly at the total or 1 to 5 short. drawn_triples fixes 30 to 60 parts of 100 and draws three groups of 26 to 49 per part. It nudges the sizes one at a time until they sum to the parts' total, and retries if that fails. Both fill vectors passed by reference and each seeds its own mt19937_64 from the seed.

The problem is where these generators live, not how they work. They are useful well beyond timing. A correctness test of pack_groups would want the same families of fills, and so would a tool that looks at refusals and give-ups. Stuck in the benchmark's translation unit, they can only be copied, and copies drift apart. I want to move them into a shared routing-side header under a namespace and have the benchmark call them. Each generator should return the parts and groups together, so the call site can bind both with a structured binding in one expression instead of declaring two vectors and branching.

The shared triples generator takes a second argument, which I pass as false here. It probably picks between drawing the groups at random, which is what the benchmark has always done and where only about half fit, and some other mode such as building triples that are known to fit. I need to check the header's meaning and make sure false really gives the random draw. Otherwise the placed and refused counters change meaning without anyone noticing.

Reproducibility is the main edge case. The generators must keep the seed mixing (seed * 7919 + 13 and seed * 104729 + 7) and the exact order of rng() calls. If they do, seeds 0-99 and 0-49 yield the same inputs as before and results stay comparable. Other details must survive the move too: the fold that adds a leftover group of size 1 onto the previous group, the 100000-try nudge limit, and the outer retry loop. Since the bindings become const, I should confirm that pack_groups takes its groups and parts by const reference or by value. The benchmark target also has to see the new header's directory and link whatever library holds it, if the functions are not inline.

A test should pin down the invariants. For a range of seeds, chip-sized fills should have every part within 3 to 22, a part total within 1600 to 2070, every group at least 2, and a group sum equal to the total or at most 5 short. Random triple fills should have every part equal to 100, three groups per part, each group within 26 to 49, and a group sum exactly 100 times the number of parts. The test should also check that one seed always gives the same output.